When the X display goes away while the program runs (the X server dies or the connection breaks), Qt's X11 platform and Xlib's default handlers call the C library's exit(). The process then runs its static destructors while node threads and the broadcast are still working. It crashes or hangs, skips the orderly quit, may not save the settings, and leaves no end-of-program line in the log. A lost display, or any library's exit() from any thread, should end the program through the same bounded quit a signal gets, with the settings saved, the log flushed and the requested exit code kept.

Today main runs ExecMainLoop and then does its own teardown inline. It deletes the command-line auto-start object, then removes the global commander. After a signal quit (QuitBySignal) it uses the variant that leaves the tree alone when node threads are still inside their nodes; otherwise it deletes the commander outright. It logs the program end, and if the tree stayed it saves the settings and calls _exit. Otherwise it returns normally. This path is only reached when the main loop returns. An exit() called by Qt's xcb code or by Xlib never reaches it: the C runtime starts static destruction right away, under threads that still use those objects.

The cause is that exit() is a process-wide escape hatch owned by libraries I do not control. The most direct fix is to take exit() over in the program itself. I will define an extern "C" exit in this file, so the link resolves the libraries' calls here. It forwards to ExitThroughQuit with the real exit, found through dlsym with RTLD_NEXT, and falls back to _exit if the lookup fails. Installing an atexit hook or a handler only on the Xlib side is not enough. atexit runs too late, once destruction has already begun, and Qt's xcb code calls exit() itself rather than going through Xlib. The quit machinery then needs a way to end the process from inside the loop. So the teardown moves into one EndProgram function, and main registers it through SetProgramEnd with mustEnd set. A quit that arrives that way always ends in _exit and never returns into a half-destroyed stack.

EndProgram works on a small ProgramParts holder rather than on locals. The registered callback may run before the auto-start object exists, or after it is gone, so it must not touch either one unless it is there. For the same reason it checks GlobalCommanderExists before touching the tree. The branch condition becomes QuitAsked instead of QuitBySignal, because a lost display is now a quit cause alongside signals. ProgramEndBegins goes first, so the rest of the quit code knows teardown has started. On the _exit path I save the settings, flush the debug log and fflush every stdio stream, because no destructor will do it. When the tree is gone and nothing forces an end, main returns as before and the application object saves the settings.

The exit code now goes through ProgramExitCode. That way a code that a lost display or a library's exit() asked for wins over what the loop returned. Once the loop returns, DisplayGoneOrExitCalled decides whether the process must _exit. Nothing may touch the display's connections again, including Qt's own teardown in the application destructor. I also clear QT_NO_GLIB before the application object exists. Per the quit code's own notes, the X11 event source can only be set aside by the quit under the GLib event dispatcher, and a lost display is detected from inside that source.

There are several edge cases. exit() can come from a non-main thread, and it can nest on the main thread while EndProgram itself runs; the quit side probably handles nesting, but I need to check that EndProgram is not re-entered twice. exit() can also come before the main loop starts, when parts.autoStart is still null. And the fallback to _exit must keep the code the library passed in.

A test should cut the X connection under a running program, for example by killing a virtual X server. It should then confirm that the process ends with the expected code, that the log carries the program-end line, that the settings are saved, and that no crash comes from static destruction. It should also call exit() from a worker thread, and check that an ordinary quit and a signal quit still return from main or _exit as before.